When the output location is a symbolic link whose target does not exist, either because the final name is missing or because a directory along the way is missing or is not a directory, inspecting the output fails with a bare system error. Such a dangling link should be treated like a plain file that is about to be replaced. A link that passes through another user's link must still be refused as a foreign link. The "another user's FIFO" refusal should also name the path it refers to, rather than just saying "it".

In the link branch of inspect, the platform calls `walk.enterLinkText` on the link it found. That call reads the link text and walks every directory component of it. If any step fails, the error goes straight back to the caller. So a link pointing at a missing directory, or through a regular file used as a directory, stops the whole operation with an ENOENT- or ENOTDIR-style system error. Yet the user asked to write to that name, and nothing there holds data. The foreign-link check also runs only after a successful walk. A walk that notes a foreign link and then fails reports the low-level error instead of the foreign-link refusal.

The caller needs to know why the walk failed, not just that it failed. `Error` carries a reason string, and matching on that text would be fragile. So I'll have Walk record the errno of its last failure. Every failing path inside Walk now returns `lastSystemError()` or `systemError(code)`. I'll send all of them through one private helper that stores the code and then builds the same error. A parameterless form captures `errno` right at the point of failure, before anything else can overwrite it. A public predicate then reports whether the failure was ENOENT or ENOTDIR, meaning the path leads nowhere. I'm keeping ELOOP and ENAMETOOLONG out of that set on purpose. A link loop or an overlong link text is not a missing target, and it should still fail. Permission errors stay errors too.

The order in the caller matters. After a failed `enterLinkText`, I first check `foreignLink()`. If the walk crossed another user's link on the way, that refusal wins over everything else, including the dangling case. Only then do I check whether the failure leads nowhere. In that case I set `target.kind` to `OutputKind::File` and return success, so the link gets replaced the way a file would. Any other failure returns the original error unchanged. The success path keeps its existing foreign-link check and its recursion into `inspect`.

The FIFO message is the second part of the work. `classify` builds the refusal as "it is another user's FIFO" and has no idea what the path is. I'll give it the shown path as a parameter. In `inspect` that is `walk.shown()` joined with the leaf, so links resolved through the walk produce a meaningful name. The other caller, which opens a name directly, passes `leaf`. I still need to confirm that this caller has no better prefix to offer. Both call sites must change together because the signature changes.

Edge cases I'm watching. The failure code starts at zero, so the predicate is false on a fresh walk. The start functions (`start`, `startAt`, the absolute-root open in the path walk) now record failures too. That matters little, since the dangling check is only asked after `enterLinkText`, but it keeps the state consistent. A `failure_` left over from an earlier failure is not a concern here, because the predicate is only consulted right after a failing call.

Tests should cover several cases:
- A link to a nonexistent file in an existing directory is reported as a file target.
- A link whose directory part does not exist behaves the same way.
- A link whose directory part names a regular file hits ENOTDIR and is also a file target.
- A link that loops still errors.
- A dangling link reached through another user's link still gives the foreign-link refusal.

The existing test for another user's FIFO at the name needs its expected reason updated. It should now read "fifo is another user's FIFO", matching the shown path for that scratch entry.